Importing a history CSV that carries no prize results probably skips comparing its winning digits with the ones already stored, so differing digits could go in without the user being asked. Every import path should flag such differences and replace them only when the user agrees.

Database::Import and ImportDrawsAndResults take two flags: checkDigits and replaceDiffering. In UpdateDraws, checkDigits is always true. The first call passes false for replacing. On a conflict it asks events.replaceDiffering, and if the user agrees it imports again with replacing set. The bundled-history offer, the command-line bundled import and the tests also always pass true. The CSV import is the only caller that varies it: it passes parsed.carriesResults. That makes the digit comparison depend on whether the file happens to have result columns, which is the wrong thing to decide it. Nobody needs the flag turned off on purpose, so I am dropping it instead of fixing the CSV caller alone. Import then takes only replaceDiffering.

In this function that only means removing the leading true from both calls; the ask-then-reimport flow stays as it is. Every other caller and the ImportDrawsAndResults definition need the same change. Any call still using the old argument count will fail to compile, so none can be missed. A test should check that a CSV with no results but with differing digits reports a conflict and writes nothing until replacing is requested.